When a program both holds the terminal and writes an output file through a named temporary, an ending signal cleans up only one of the two. Each part claims the ending signals for itself, and whichever comes second finds a handler already in place and leaves it alone. Either the terminal is left raw or the half-written temporary stays on disk. Only one pending file can be guarded at a time as well. Every cleanup that is pending should run when such a signal arrives, and the process should still end as the signal says.

Today RemovedOnEndingSignal keeps a single pending directory and name in plain memory, guarded by guardMutex and guardTaken. On construction it installs removePendingAndEnd on every ending signal whose action is still SIG_DFL. The handler unlinks the name if pendingArmed is set and re-raises under SA_RESETHAND. A second guard while one is taken quietly does nothing. The terminal code keeps its own ENDING_SIGNALS list and its own onEndingSignal, which restores the held terminal and re-raises. It installs that handler under the same rule: leave alone any handler that is not the default.

That rule is the cause. Each owner treats the other's handler as the program's choice and stands back, so only the first one installed ever runs. I want one owner of the ending signals. It keeps a small registry of cleanups in plain memory, and the handler runs every registered one before re-raising. I could chain handlers instead: have each installer save the previous handler and call it. But that depends on install and uninstall happening in strict reverse order, and the "program's own handler stays in charge" check would still need to tell our handlers apart from foreign ones. A fixed registry avoids both problems.

The registry is a fixed array of Slot, sized by CLEANUPS_AT_MOST, with lock-free atomics for ready, action and context. Lock-free is asserted, because the handler may neither allocate nor lock. Changes happen only under registryMutex. Registration stores action and context first and sets ready last. Removal clears ready first. The handler checks ready before it reads anything else, so it never calls a half-filled slot. The handlers go in with the first registration and the previous actions come back with the last removal. That keeps the existing rule of leaving nohup or a program's own handler in charge. I also fill sa_mask with the asynchronous signals. Without that, a second ending signal arriving during the cleanups would start the handler again inside itself.

There are edge cases. If every slot is taken, the constructor registers nothing and slot_ stays negative, so the destructor does nothing. That mirrors today's silent refusal of a second guard, but it is now much less likely. RemovedOnEndingSignal becomes a thin user of the registry. It copies the name into a Target only if it fits, and its remove skips an empty name, which keeps today's behaviour for names that are too long. Target has to be constructed before the cleanup that points at it, so member order matters.

Elsewhere, the terminal code drops ENDING_SIGNALS and onEndingSignal. It keeps only SIGTSTP, SIGCONT and SIGWINCH for itself, and registers a cleanup that calls restoreHeldTerminal. Whatever releases the terminal probably has to reset that cleanup too; that still needs a look. The signal list and forEachEndingSignal now live in one place.

The test should show that both kinds of cleanup run together. A child registers a cleanup that writes a byte to a pipe, standing in for the held terminal. It opens an OutputFile with a named temporary, writes part of the file, reports through the pipe, and waits in pause, with an alarm set so a missed signal cannot hang the test. The parent checks that exactly one hidden temporary exists, sends SIGINT or SIGTERM, and expects death by that signal, an empty directory, and the cleanup's byte on the pipe.